The element traits can map each value to an unsigned 64-bit key whose order is the sort order, but nothing maps a key back to its value. Sorts that work on keys, such as radix passes, therefore cannot rebuild elements from keys alone. I want a key-to-value inverse for the float and integer traits that restores the exact original bit pattern, including signed zeros and NaNs.

Today F64Traits::to_key takes the f64 bits and XORs them with a mask. The mask is all ones when the sign bit is set and just the sign bit otherwise, so negatives are complemented and non-negatives get their top bit set. IntegerTraits::to_key casts to u64 and XORs with kKeyFlip. Both maps are bijections on the bits. The inverse for integers is simply the same XOR with kKeyFlip, then a cast back to T. For floats, the mask has to be decided from the key rather than from the value. A key with the top bit set came from a non-negative value, so only the sign bit gets cleared. A key with the top bit clear came from a negative value, so every bit is flipped. I build that mask by arithmetic-shifting ~key right by 63 and OR-ing in kSignBit, which stays branch-free like to_key, then bit_cast the result back to f64.

The header comment at the top of the file also needs to document from_key as part of the traits contract. Any other traits types, such as an f32 variant if one exists, probably need the same function; I still need to check. A test should round-trip to_key and from_key and compare bit patterns, not values. It should cover +0 and -0, infinities, NaNs with payloads and sign bits, denormals, and the integer minimum and maximum.